The bills-and-loans screens each hard-code their own copies of the same Persian user messages. One is the favourite-facilities-changed notice, shown both after adding from the facility confirmation screen and after saving the favourites list. These copies can drift apart. I want one shared wording, so the confirmation text reads identically everywhere and changes in one place.

In FacilityConfirmViewController, the static addToFacility(screen, shownNumber) returns early when shownNumber is empty. Otherwise it calls FavoritesFacilitiesDAO().setFavoritesFacilitiy. On success it shows a literal "favourites changed successfully" string. On failure it shows a literal limit-of-five message. FavoritesFacilitiesViewController::saveData sets the same success sentence as a pending message through its own copy of the literal. Copies like these probably cause inconsistent wording over time.

I'm moving the shared texts (favourites-changed, choose-account, no-account) into a BillsLoansTexts header in the feature. This keeps them scoped to bills and loans rather than a global strings file. I'll replace the success literal here and include the header. The limit-of-five message is used only here for now, so it stays local. The sibling screens change at the same time to use the shared texts. Behaviour must not change. A test should confirm that a successful add shows exactly the same string that saveData leaves as the pending message, and that an empty number still shows nothing.